Running a download can now read rankings from the ranking service, or from the pages with the service as a fallback, and not only from the ranking pages. The tests for those other sources need the same previous-run state and run-to-end handling that the page-run tests build for themselves. Share that setup across the tests so every source is tested from the same starting point.

Right now the fixture in this page-run test file sets up the previous run by hand. It clears newguizongb, inserts one open fund '000777' (fengbi 2) and one closed fund '500777' (fengbi 1), and writes a local PreviousStamp of "2026-01-01 10:00:00" into banben.jijinshuju. Its runToEnd starts the run and waits up to 20000 ms for finished through a QSignalSpy. On a timeout it returns -1 with Cancelled; otherwise it returns the reported total and outcome. DownloadRun can now choose RankingServiceSource or FallbackRankingSource from the setting, so their tests will probably need exactly this state. Copying it into each test would let the starting data drift apart.

I'll move the seeding, the stamp and the wait into a shared PreviousRun helper: PreviousRun::store(database), PreviousRun::runToEnd(run) and PreviousRun::Stamp. Here, PreviousStamp becomes a const reference to that shared stamp, so the existing assertions still compare against the stored value. Binding a reference at namespace scope to an object in another translation unit is fine as long as nothing reads it during static initialization; I should check that nothing does. The shared runToEnd has to keep the same timeout and the same -1/Cancelled result on timeout. The page-run tests should pass unchanged, which confirms the behaviour carried over.